The placement tests have no shared way to check that a program's main window comes back in the same place across repeated starts. Each program needs the same check: start it with no settings file or with a stored rectangle, close it, and repeat. Every start should show the expected outer rectangle, and every close should write the settings file so it begins with that rectangle and stays byte-for-byte stable. Without such a check, drift in placement or in the saved file goes unnoticed.

The support file already has CaseDir for a fresh temporary directory per case, plus WaitPlaced, OuterRect, ReadBytes and WriteBytes. Nothing ties these into a start-close-start cycle, so each program's test would copy the loop. I want one helper that takes a Program description and a list of StartCase entries. The Program gives the ini file name, the section line, the four keys, and callbacks to reset process defaults, save a stored rectangle, start the program and close it. The caller keeps all program-specific work, and the helper stays generic. That means gtest and the placement header need including here, and the header needs `<functional>` and `<vector>`.

For each case I enter a CaseDir. If fileFirst is set, I reset, save the stored rectangle and record the file bytes, which must not be empty. Then I run three times. Each run resets, starts, asserts a non-null window, waits for placement and compares OuterRect with the expected rectangle. It then closes, reads the file and requires it to begin with the section line and the four key=value lines, CRLF-terminated, built from the expected rectangle. Whenever an earlier snapshot exists, the new file must equal it exactly. SCOPED_TRACE on the case name and run number makes it clear which start failed. A no-file case only starts comparing bytes after the first close.